In the alarm properties window, turning the mouse wheel should scroll the long alarm sheet through its vertical scroll bar. The application is meant to stop the wheel from changing controls by accident. That must not stop this bar, which users rely on to move down the page.

In frmAlarmProp the sheet lives in frame3_ inside frame1_. vscroll_ is a plain QScrollBar with a single step of 50 that moves it. The application now installs a wheel guard once in Main, right after the application name is set on the new QApplication. The guard probably swallows wheel events aimed at value-bearing widgets so that a passing wheel does not change a setting. A scroll bar is exactly the kind of widget that guard would catch, yet here the wheel is the point.

I opt vscroll_ into wheel handling right after it is constructed, with a per-widget call from base/WheelGuard.h. Dropping the guard or whitelisting every QScrollBar globally would be the wrong fix. The same opt-in goes on the other scroll bars, such as frmSetup, frmCustom, frmSetupX, frmMain's scrCond_ and the graph views. A test should check two things. The wheel over vscroll_ should still change its value. The wheel over an unfocused field on the sheet should leave that field unchanged.